The recording-policy values from the preferences load are delivered through the chip bridge instance captured when the app finishes launching. That download may finish on a shared thread after the instrument and its bridge are destroyed. The configuration should still be applied without touching a dead bridge.

Right now applicationDidFinishLaunching hands FluvaneRecordingConfiguration::loadFromDisk a callback that captures a raw pointer, m_chipBridge.get(). When the preference arrives it calls bridge->setFluvaneRecordingConfiguration with the six values: upload frequency, min length, max length, root, mode and max manual time. Completion can happen on the shared thread after the instrument and its bridge are gone, so the callback would run through a dangling pointer. I could capture a weak or shared owner instead, but the values don't belong to any bridge. They go to the process's integration store. So I'll make setFluvaneRecordingConfiguration a static member of FluvaneChipBridge and have the callback capture nothing.

The header declaration becomes static, and its comment should explain the reason. The static body has to stop using instance members, and any other callers that go through an instance still need a look. A test should tear down the bridge before the load completes, then check that the policy still reaches the store with no crash.